The image file registry is still a stub: the list of formats comes back empty, so no file can be loaded or saved, and formats that depend on one another, such as MNG storing its frame by PNG's rules, have to find each other by scanning extensions at run time. Saving should pick the format from the file name's extension. A file that cannot be created or fully written should fail with the same "Error while loading/saving images ..." message as damaged data, and should not leave a broken file behind.

Right now `FileFormats()` returns an empty span behind a TODO, so every probe and every save has nothing to work with. The header declares only the error type, the row type, the span accessor and the conversion helper. Because it declares no rows, the MNG writer scans `FileFormats()` for a row whose extensions contain "png" just to reach PNG's `save_format`. It also keeps its own `HasAlpha` switch. Each format that needs another one ends up writing its own search.

I will declare every row in the header as an extern `TFileFormat`, one per source file, with the five portable-map rows sharing the pnm file. Then any format can name `PngFormat` or `JngFormat` directly, and adding a format means writing its file plus adding one entry to the ordered array in the registry. I prefer this to a self-registering static table because static initialisation order across files is unreliable, and the probe order matters: long signatures come first and TGA, which has only a plausibility test, goes last. The header also gets `FindFormatByExtension`, which takes a lower-case extension without the dot, so saving can choose a row from the file name. Several writers store only 8-bit colour, so I am adding `EightBitColorFormat` for them to share. It picks ifA8R8G8B8 when the source has alpha and ifR8G8B8 otherwise. The MNG writer then drops its local helpers; its alpha check needs a shared replacement, which I still have to confirm exists.

Writing whole files now throws `EDecodeError` when a file cannot be opened, written, flushed or closed, and removes a half-written file. The header comment has to say so. Tests should cover the error text for a file in a missing directory, that no partial file remains after a failure, extension lookup with mixed case and with a dot only in a directory name, and that TGA is probed last.